The night-summary benchmark always builds its data file from scratch under the current schema. It never measures what existing users go through when their database moves from schema 1.2 to the current one. That step now fills the per-night reading counts from every stored reading, and on a large file it could be slow. If a file of schema 1.2 is kept in the benchmark folder, the benchmark should upgrade that file instead of generating a new one. It should report how long each step and the whole upgrade take, in wall time and in CPU time, and then keep the result for later runs.

Today `Prepare` is given the full path of the data file, built by `main` from the folder and `kSchemaVersion`. If that file is missing, `Prepare` copies the pristine database to a ".part" file, fills it, and presumably renames it into place. There is nowhere to measure the schema upgrade on a realistic volume. The new version adds NIGHTCOUNTS, the triggers that maintain it, and an index on the dark readings. An upgrade has to count every reading into those rows, and that cost grows with the size of the file, so the benchmark is the right place to see it.

I'll change `Prepare` so it takes the folder and derives the current file name itself. Before it falls back to generating, it looks for a sibling "nights-1.2.fdb". If one is there, it copies that file to the target's ".part" name, opens it through `g_db`, and runs `UpgradeSchema` with a progress callback. The callback prints elapsed wall time and "step N of M" using `TUpgradeStep`'s Done, Total and What. After the upgrade it prints a summary with wall time from steady_clock and CPU time from `std::clock`, which needs `<ctime>`. Then it closes the database and renames ".part" onto the final name. Copying rather than upgrading in place keeps the 1.2 file intact, so the upgrade can be timed again just by deleting the generated file.

The "fresh" test becomes: no current file, and no earlier file was upgraded. That way, if an upgrade took place, generation is skipped. There are a few edge cases. A stale ".part" left by an interrupted run is overwritten by the copy. The current file already existing takes precedence, so the upgrade is timed only once. Because the rename happens only after a successful upgrade, an exception from `UpgradeSchema` leaves no half-upgraded file under the final name, and `main`'s catch reports it. I should check whether the ".part" needs creating directories the way the fresh path does. If the 1.2 file exists, though, the folder exists too. The header comment should mention the upgrade path.

Correctness of the upgrade itself belongs in the schema-upgrade tests, not here. Those tests should drop what 1.3 added so a 1.2 database is reproduced, upgrade it, and check that the kept night counts equal counts taken directly from the readings. They should also check that the kept first readings match wherever none was removed.